When a page opens against a device that does not answer, its synchronous SNMP reads and writes block the program until the timeout runs out. The window freezes, and the user gets no sign of what it is waiting for and no way to stop it. Synchronous exchanges should keep the event loop running. They should show a "Waiting for …" note that names the device and the page, and they should let the user cancel. A second exchange that starts while one is waiting must not interleave with it.

Today GetRow and SetVars call HvSnmpEngine::Instance().Send directly and block until the reply or the timeout. I want them to go through a helper, SendAndWait, declared in the header. If there is a current waiter and the event processor is active, it sends asynchronously and lets the waiter spin the loop. Otherwise it keeps the blocking send. For the note to name the page, the request needs to know its owner. A QPointer<QObject> WaitOwner fits, because the page may be destroyed during the wait. The binding sets it from its owner widget. Only a forward declaration of HvSnmpReply is needed in the header. The completion lambda should capture only shared state (the exchange and the result). The request itself may be deleted while the loop runs, so I check a weak_ptr to life_ afterwards and return false without touching members if it has expired.

Running the loop brings reentrancy: a timer or another answer can call GetRow or SetVars on the same request mid-wait and empty its list. A waiting_ flag makes those calls refuse with ok = 0. The controls also have to treat Busy as meaningful for synchronous requests: Get returns early, and Set refuses while reporting failure for synchronous callers. A false return from SendAndWait means nobody is left to take the reply (abandoned, cancelled, or session destroyed), and callers must not report it as a device error. Tests should pin down that the loop stays responsive against a silent device, that the note appears, that Cancel proceeds to the next read, and that destroying the page mid-wait does not crash.